The list, picture and phrase windows stay on top of everything, so during a study sitting they cover the study window and can show the answers. A damaged progress file also gives the learner no choice about what to do. The study window should be left clear and honest while it is open. A damaged file should be set aside with the learner's consent, and the learner should be told where it went.

Today the main window opens the study window (FNauka) and leaves the list (FPliki), picture (FObraz) and phrase windows (Form1, Form2) where they are. These windows are always on top, so they lie over the study window and reveal the answer being asked. I am adding a step-aside before the sitting. It hides only the windows that are visible and stores one closure per hidden window in FAfterStudy. Each closure holds a QPointer and calls ShowAgain when the sitting ends. Storing closures means a window that was destroyed meanwhile is skipped, and a window that was already closed stays closed. The come-back moves the vector out before running it, so running it twice does nothing.

Opening the progress store also moves here, as OpenProgressStore. A read-only existing file opens in read-only mode. A damaged file gets a yes/no question, is moved aside, and a new store is started. The notice tells the study window where the old file went. Any other failure shows an error and returns null. A test should check that only visible windows come back, that a second come-back restores nothing, and that "No" on a damaged file opens no sitting.